A scheduled backup driven by a configuration file may name no password at all, because some devices need none. Today a password source always means an environment variable, a file, a command or a prompt. There is no way to run without one, so such configurations cannot be expressed. Supporting them matters for unattended runs.

Right now PasswordSource::Kind has four cases: kEnvironment, kFile, kCommand and kPrompt. Describe and ReadPassword both switch over all four. The new `--config` mode of backup lets a configuration name the password. A configuration that names no password file needs some way to say "no password". I could do that with an optional or a null source at every call site. It is simpler to add a kNone kind, because the enum and its switches are already the one place this is decided. Describe then reports "no password source" for it. ReadPassword returns true without touching the Password or the Failure, so the caller goes on with whatever empty password it holds.

Both switches are exhaustive and have no default. Adding the enumerator without these cases would fall through to the trailing return, which gives an empty description and a false read. The header needs the new enumerator, with a comment saying it is for a configuration that names no file. Other switches over Kind elsewhere probably need a look too. A test should pin down two things. ReadPassword with kNone succeeds and leaves the password empty. Describe gives the expected text.